Closing the period report window while a report is still being made hangs until the report finishes. With a database server that never answers, this can take up to the login time-out, and the journal window stops responding as well. Closing the report window should take effect at once. An unfinished report should simply be dropped, and the rest of the program should stay responsive.

Today the destructor of TReportWindow calls Join() so that the report thread ends before the window goes away. The reason is that the thread's lambda captures `this` and writes its result into the window's own `mutex_` and `done_`. If the window were destroyed first, the thread would touch freed members. So the window's teardown, and with it the UI thread, blocks for as long as `compute` runs. When a report over all rooms waits on a silent server, that is the whole login time-out. Detaching the thread is only possible if it no longer refers to the window at all. It already gets copies of the report source, period and unit, and it posts to a raw HWND. Posting to a window that is gone just fails, so that part is harmless.

I plan to move the mutex and the optional outcome into a small struct held by a shared_ptr, `handBack_`. The lambda will capture that pointer instead of `this`, so whichever side lives longer keeps the struct alive. Finished() will swap the outcome out under the struct's mutex. In the destructor I detach the thread when `working_` is set and join it otherwise. Joining when the thread is not working covers a thread that has already handed back its result, so that join should be short. The header needs <memory>.

A test should open the report, pick a source that waits on an unanswering server, and check that the headline still reads kReportComputing. It should then send IDCANCEL and check that the window disappears within a few seconds and that the host window still answers a WM_NULL.